Building emboss tiles takes too long when a paint needs many of them, for example on the first paint of a large picture. Tiles side by side do much the same reading: each one copies the mask codes around it, counts the runs for the light and works out which pieces are present, even though its neighbours read nearly the same pixels. The wood depth is also searched pixel by pixel. Tiles should build noticeably faster with exactly the same light and wood as now, and a wood width larger than the tile codes reach must not change that.

Today `BuildTile` does everything for one tile on its own. It grows the tile by `kReach` on each side, clips that box, and calls `ReadCodes`, which copies the mask a byte at a time even when a row is contiguous. It then fills a local `present` table and, with light on, runs `CountRuns` over that small area. `BuildTiles` hands out single tile indices to the threads. The grown area of a 16-pixel tile is at most 26 pixels a side, so neighbouring tiles read, count and scan mostly the same pixels again and again. The overlap is the cost, not any one step.

The light and wood of a tile depend only on the codes within `kReach` of the tile. A source read for a larger area that covers several tiles therefore gives each of them the same answer. That lets me move the codes, runs and presence table into a `TTileSource`, filled by `ReadSource`, and give `BuildTile` an overload that takes one. The old single-tile `BuildTile` keeps working by reading a source for its own area. In `BuildTiles` I sort the wanted tiles into 4×4 blocks of tiles, with a stable sort so the order inside a block stays the same. For each group I read one source over the bounding box of its wanted tiles, and hand out groups rather than tiles through the atomic counter. A sparse block may read a few pixels that no wanted tile needs, which is acceptable. The helper count then has to follow the number of groups, not tiles, so I use `groupCount / 4`. Each thread reuses one source, and the tile memory is still allocated on the calling thread.

With bigger areas, the inner loops matter more. In `CountRuns`, the along-row directions carry a chain through `r[x - 1]` or `r[x + 1]`, which cannot vectorise. Because `kRun` is 4, a run along the row is just how many of the next four steps keep the code. I can first fill a "same as left" byte row, padded with zeros so steps off the row end the run, and then sum the running AND of four lookups. The `static_assert` on `kRun` guards that. The `Shortest` minimum loop gets `__restrict` and a local bound so the compiler may vectorise it. That bound is `w * h`, which probably equals `runs.Size`, and I should confirm that. `ReadCodes` can use `memcpy` when the step is 1.

The wood pass currently walks up-left from every pixel of the grown box until it meets the piece, the wood width runs out, or it leaves the box. I would rather sweep row by row, keeping for each column the number of diagonal steps since the piece was last met and capping it at `wood + 1`. Only columns and rows inside the piece's box can reset the count, which keeps the old "inside its box" rule. The sweep starts up to `wood` rows and columns before the part, but never before the box.

The sweep uses fixed buffers of `kTile + kReach + 1` entries, and the source only reaches `kReach` beyond the tiles. So `WoodWidth_` must be clamped to `kReach` in `BuildEmbossMap`. Otherwise a larger width would step outside the codes that were read.

Tests should pin down that tiles built in groups match tiles built alone, pixel for pixel, for light and wood. They should include tiles on the picture's right and bottom edges, partial blocks, and sparse selections inside a block. The wood output should also match the old diagonal search at every width from 0 to 5, and a requested width above 5 should behave like 5.